Descriptor documents can yield items that have no guid, or whose guid is only whitespace. The guid is how an item is matched against the library. Without one, an item could match every imported video, or never match any. Such items should be dropped when the document is parsed. The fuzz harness should also check that no parsed item ever lacks a guid.

Right now parseCorvanaFile collects every item element under the channel and appends whatever fromElement returns. An item with no guid element, or with a guid of just spaces, goes into the list like any other. Downstream the guid is the key against the library, so an empty key is either a wildcard or a dead entry. I filter in the parse loop rather than in fromElement, because fromElement probably has other callers that expect a one-to-one result. I test the trimmed guid so that whitespace-only values count as missing. Each skip logs a warning with the title so it can be diagnosed. While I'm there I reflow the existing parse-error warning.

The fuzz harness in this file already asserts invariants on every parsed item. I add one more: guid().trimmed() is non-empty. The header comment now lists that invariant too. The unit test should pin the case down: a document with an item that has no guid at all, an item whose guid is a single space, and a valid item "c" should return only "c". The existing "two items in order" row already confirms that the order of items is kept.